When a camera sends damaged Motion-JPEG frames, the AVI recording stores them unchanged. The damage can be a frame cut short, plain noise, or a header that claims a different picture size. Players cannot decode these frames, so the file shows decode errors and broken pictures. A raw frame of the wrong size is already turned into an empty slot and counted as unusable. Damaged Motion-JPEG frames should be handled the same way: they leave their slot empty, they are counted, and the user is told after recording how many there were. Whole frames, including ones padded after their end, must still be stored as they came.

Today `AviWriter::Impl::Payload` returns the camera's bytes untouched for every compressed format. Only raw pictures are checked for completeness and have their row padding packed. MJPEG and JPEG streams count as compressed, so a truncated buffer, a noise buffer, or a JPEG encoded at another resolution goes into the file as if it were fine. A raw frame of the wrong size gets an empty payload, and from the stats comment that is probably what ends up counted in `framesUnusable` and written as an empty slot. I want damaged Motion-JPEG frames to take that same path, so I will return an empty span for them before the general `compressed` shortcut.

I only want a cheap structural check, not a decoder. The frame must start with SOI (FF D8). An FF D9 must appear somewhere, and I search for it from the back because cameras pad after EOI, sometimes up to the whole buffer. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so FF D9 really does mark the end. Then I walk the marker segments from offset 2. Fill bytes (FF FF) and the length-less markers (TEM and RST0–7) are skipped. Any other segment needs a length of at least 2. SOF markers are C0–CF excluding C4 (DHT), C8 (JPG) and CC (DAC). When I reach one, I read height and width from it and require them to match the stream's size. If I meet SOS or EOI before any frame header, or hit a byte that is not FF where a marker should be, or run off the buffer, the frame is rejected.

Bit flips inside a structurally whole frame can't be caught this way, and I accept that; the faults test comment has to say so. The stats comment on `framesUnusable` should mention damaged Motion-JPEG. The capture counters JSON should export `framesUnusable`. The main dialog should log a warning and add a note telling the user how many frames became empty.

The unit test should push this sequence: a good JPEG, one cut in half, one padded with 20000 zero bytes, noise, a 320x240 JPEG, then the good one again. Each frame claims 160x120. I expect three unusable frames, three written, three empty, three packets with data, and no decode errors. The faults test should check that the Motion-JPEG run reports a sizeable share of frames as unusable.